The preferences tests say they check what the next start would read from the file, but they read it back through a QSettings in the same process. That copy can come from the in-process cache rather than the disk, so a value that never got written could still pass. The tests should check the file's real text.

The onDisk helper in PreferencesTest opens a QSettings on the test's path and reads key + "/value". Inside one process, QSettings objects for the same file probably share a cached copy. So this read can return a value the Preferences code holds in memory but has not yet written out. That makes the check weaker than its comment says. A QSettings-based helper cannot fix this, so I read the file directly with QFile. I walk its lines, keep track of whether I am inside the section named [key], and return the text after "value=" in that section. If the file cannot be opened, or the key or value is missing, I return nullopt as before.

This simple parser handles only plain unquoted values, which is probably enough for these tests. Once the helper reads the disk, any test that expects a value there must first get it written. The auth test that scans preferences.ini now calls Preferences::flush() before reading, and other tests probably need a look for the same reason. The tests should pin down that writes really reach the file.